When a file is opened for programming and cannot be staged, callers have to piece the failure together themselves. They read which outcome was last recorded, then pick between two error strings: one for a staged script that could not be written, one for everything else. They also invent their own wording for an interrupted wait. The command-line program does all of this by hand to choose its exit code and message. Opening a file should instead answer with the usual refusal: a kind plus one line of text. Every caller could then report it and map it to an exit code the same way.

Right now `OpenFile` returns nothing. A caller learns what happened from `lastOpen()`, an optional `OpenOutcome`, and from two strings, `openError()` and `writeError()`. When the staged script cannot be written, `WriteFailed` builds the `CannotWrite` text into `writeError_` and copies it into `openError_`, so the two always agree and the second accessor adds nothing. The CLI's `OpenFailure` switches on the outcome. It takes `writeError()` for a write failure, returns `kExitCantCreate` or `kExitBadInput` itself, and spells out ": nothing was sent to the device" for an interrupted wait. The flows know all of this already, yet every consumer works it out again.

I'll give the flows a way to hand back an `Outcome`: `Done` when the file is staged, otherwise a `Refusal`. The mapping from `OpenOutcome` goes in one place. `WriteFailed` becomes `CannotCreate` and `Interrupted` stays `Interrupted`. `Refused`, `OtherKind` and `Held` are all bad input. A missing `lastOpen_` is read as `Refused`, the same default the CLI uses today. For an interrupt the text is the ": nothing was sent to the device" phrase. For every other kind it is `openError_`.

I keep `OpenFile` and `lastOpen()` rather than replacing them. Other callers probably still drive the void method and look at the enum, and the tests still check `lastOpen()` next to the new result. A wrapper that calls `OpenFile` and returns the last outcome costs nothing. Being able to ask for the last outcome after the fact also suits the Held test, which opens through a fixture helper and never gets a return value.

Once the refusal text carries the write cause, `writeError_` has no purpose left, so it goes. That means its clears in `OpenFile` and `UseStaged`, and `WriteFailed` writes straight into `openError_`, printing it to the sink and appending it to the log. The CLI's `OpenFailure` then takes the `Refusal` and the file name instead of the flows and the options. It forgets the kept diagnostics only for a `BadInput` refusal with text, and it gets exit codes from `ExitCodeOf`. I need to check that `ExitCodeOf` gives `kExitCantCreate` for `CannotCreate` and `kExitBadInput` for `BadInput`, so the exit codes stay as they are.

A few edge cases matter. A refused open can have empty text, and the CLI's message with no reason still handles that. A held title must come out as bad input, not as an interrupt or a write failure, because the other run's script is left alone and nothing is created. The interrupt text must stay exactly what the CLI printed before, since the CLI now prefixes "interrupted" to it.

The flows tests should pin the mapping for each path. The held-title case should give a falsy outcome of kind `BadInput`. The stop-request case should give `Interrupted`, with `temp/top` still absent. The unwritable staged script should give `CannotCreate`, and its refusal text should equal the cause line in the log and appear in the sink followed by a newline. This replaces the old comparisons against `writeError()`. The refused-opens cases should give `BadInput`, with text that starts with the expected error and holds no newline.